The `tarvelon-datos` command line and the result windows each run their own copy of the validate, calculate and write-report sequence, and the two have drifted apart. The command line keeps the lines written before a failing step only for run-time errors. A file-type check before reading leaves a gap: a file swapped for a pipe in between can still make a command wait forever. Each place also maps unexpected failures to error numbers in its own way. I want one shared sequence, one way to read files, and the same error mapping everywhere.

Today `Informar` in the command-line code is a template that calls `Validar`, prints `LineasDeMensajes` and returns `kSalidaValidacion` on failure, and otherwise runs `Calcular` and the writer. It catches only `ErrorEjecucion` so it can print the lines written so far before rethrowing. `CalcularEnLista` in the windows code does the same steps with its own try/catch, so the two copies can drift. Outside this sequence, every command first calls `ComprobarFicheroLegible`, which uses `std::filesystem::status` to refuse devices, pipes and folders with `kErrorAcceso`. After that, `LeerBloque`, `LeerTipos` or the `ifstream` in `LeerLineasPlanas` opens the file as a separate step.

The file check has a flaw: it is made on the path, and the open happens later on the same path. If the path changes in between, a pipe can still reach `ifstream`, and opening a FIFO waits for a writer. The data layer already has a reader that checks with `fstat` after `open`. I will make it available as `LeerFicheroEntero`. It will `stat` first, open with `O_NONBLOCK` so the open itself cannot wait, and check again on the descriptor. Then `LeerLineasPlanas` can use it and drop its own `ifstream`, `filesystem`, `fstream` and `iterator` code. The `ComprobarFicheroLegible` calls in `CargarRegistro`, `ComandoTipos` and `ComandoDescifrar` become redundant, because `LeerBloque`, `LeerTipos` and the decrypting reader all go through the same reader. I still need to confirm that `LeerLineasDescifradas` does. A missing file now gets its message from `ErrorDeErrno`, not from `kFicheroNoEncontrado`. I need to check that this message stays the same.

For the sequence, I could keep the template and call it from the windows code, but the windows need more than pass or throw. They show validation messages in the error colour and the report in the report colour, and they still want the partial lines when a step fails. So a shared function in reports should return a result instead of throwing. It will hold the lines, a `noValido` flag, an `informe` flag, and an optional `ErrorEjecucion` caught with `catch (...)`. The writer type becomes a named `EscritorInforme`, not a template parameter. `Informar` then prints `r.lineas` in every case, rethrows `*r.error`, and picks `kSalidaValidacion` or `kSalidaBien`. As a result, partial lines now also survive a `bad_alloc` in the writer, which the present code loses.

`ComoErrorEjecucion` is local to the windows file now. It returns an `ErrorEjecucion` as it is, maps `bad_alloc` to 7 and everything else to 51 "Error interno". It has to move somewhere that reports, data, the windows and the command line can all reach. Then the three catch blocks in `EjecutarDatos` collapse into one `catch (...)` that flushes `out` and prints `MensajeError(ComoErrorEjecucion(std::current_exception()))`. `Atrapar` in the data layer can do the same. However, it currently treats `std::length_error` as `kMemoria`, so the shared converter must map that case to memory too, or that message changes.

In `CalcularEnLista`, the lambda becomes: show the messages when the result is not valid, show the report lines when there is a report, then hand any error to `MostrarErrorEjecucion`. `MostrarErroresEnLista` should take ready-made lines. After this, the `<new>` includes and the `Informes.h` include in the windows file are no longer needed.

A test should pin down all three outcomes. An invalid simulation (`KilometrajeAnual=0`) should give `noValido` with exactly the `LineasDeMensajes` of `ErrorMsg`, no report and no error. A valid one should give a report with no error and the expected number of summary lines. A writer that fails partway, such as a budget with mismatched types, should give `informe`, an error whose number is `kTiposNoCoinciden`, and the lines written before the failure.